The candidate-scan header currently mixes the public vectorised scan interface with the plain, one-start-at-a-time scan that only the vector code and its tail need. Code that wants just the plain scan or the run type has to pull in the whole vector interface. The plain scan and the run type should be reachable on their own, and the public header should still work for existing users.

Today CandidateScan.h declares CandidateRun, a start plus a 64-bit mask with First and Last built on std::countr_zero and std::countl_zero. It also declares NextCandidates and PreviousCandidates, which use the processor's vector instructions, and the Plain variants that serve as the fallback and as the vector scan's tail. The file that sets up BITRA_SSE2_SCAN for x86 includes this whole header, although it probably needs only the run type and the plain functions. I want a separate CandidateScanPlain.h that holds CandidateRun and the two Plain declarations. CandidateScan.h then includes it and keeps only the vector entry points. It no longer needs <bit> itself, but still needs SearchAnchors.h for AnchorPair.

Because CandidateScan.h includes the new header, every existing caller still sees CandidateRun and the Plain functions, so no other includes need to change. Only the SSE2 unit switches to the narrower header. The contracts stay as they are: last + pattern length must not exceed the data size, bits is 0 when there is no candidate, and from past last gives a run with no bits. Existing scan tests should keep passing unchanged. A compile-only check that the plain header builds without the vector one would catch a missing include.